The comment on `sort(col, onNumeric)` says numeric sorting always reads texts in the user's locale and fails with error 13 on any text that is not a number. Callers trust that comment, so it should describe how numeric sorting actually reads texts and when it is refused.

The current comment says a numeric sort reads every text as a number in the user's locale and refuses with 13 whenever a text is not a number. I take the intended rule to be different, and I still need to confirm it against the sort code. Normally each text's leading number is read with a full stop as the decimal point, so "12 kg" counts as 12 and "kg" counts as 0, and neither is refused. Only when the first row's text holds a comma is each whole text read by the locale's rules, and only in that mode does a non-number give 13. I am rewriting the comment rather than the code, because callers probably depend on the lenient behaviour.

The parts that stay are that column 3 is always numeric, that another column gives 5, and that afterwards no row is chosen, the first row is at the top, and a refusal leaves the rows as they were. A test should pin down each of these. It should sort "12 kg", "kg" and "3.5" without error. It should put a comma in the first row under a comma-decimal locale, then check that a non-number there gives 13 and leaves the order unchanged.